Installer log lines are written by helper code such as the checksum check, so each one carries that helper's function name. It should carry the installer job or extraction that readers search for. The tests only match message text, so they cannot catch a line attributed to the wrong origin.

Today the test trace capture's ErrorsStartingWith counts every captured line where "() Line n " is followed by the given text. It looks only at the message part and ignores which unit and function wrote the line. Once the package installer's helpers log under the job's unit and SLOT_UpdatePackages, or ExtractPackage for extraction, the tests have to check that naming. A text-only match would still pass if a line kept the helper's own name. So I give ErrorsStartingWith an optional origin, made of the unit path, a blank and the function name. I escape it and put it directly in front of the "\(\) Line \d+ " part of the pattern. The origin defaults to an empty string, so existing callers keep their current behaviour without changes.

Escaping matters because the unit paths contain backslashes. Since the origin has to sit right before "()", a wrong function name will not match. The callers then pass the expected origin: the download-error, checksum-mismatch, extraction-failure and refused-package assertions, and the version-info case that expects FetchPackages. Each of these should count exactly one line.